The external sort reads poorly. Its internal steps carry vague names that don't say they belong to the sort, such as "GetInitLow" and "FlushSpool". The merge step that hands out the next entry across spools sits inline inside `sortGet`, mixed in with argument checks and end-of-data handling. That makes the spool logic hard to follow, review or exercise on its own.

I want each stage to be a clearly named, self-contained step: spilling a run, preparing the spools, and producing the next merged entry. Sorting behaviour, results and error codes must stay exactly as they are now.

Today the sort has three phases, but only two have their own function, and neither name says much. `FlushSpool` quick-sorts the collected pointers and writes them out as a run, opening the temp file on first use. `sortPut` calls it when the buffer is full and cannot grow. `GetInitLow` handles the switch to delivery. With no spools, it quick-sorts in memory and frees the write buffer. Otherwise it flushes any remaining collected entries, flushes the sequential writer, fills each spool, places it into `order`, and sets `delivering`. The third phase, the k-way merge step, lives inside `sortGet`, sharing space with the error check, the lazy init and the end-of-data branch that calls `sortFree` and returns 1.

The need is purely structural. I want each phase to be a named function whose name marks it as part of the sort. I'll rename `FlushSpool` to `sortFlushSpool` and `GetInitLow` to `sortSpoolsInit`. I'll also pull the merge step out into `sortNextSpoolEntry`, which takes the context and hands the entry back through a reference. The same treatment is going into the index code in parallel, where the open, create and last-close steps are being named and split out. So this follows a convention rather than inventing one.

I could instead fold the merge step into `Place` or `Fill`. But those are lower-level primitives used during init as well, and I'd rather not change what they mean. I could also leave the block inline and just add a comment, but that keeps `sortGet` doing two jobs. A separate function with an int return code fits how the rest of the file reports errors. Returning the entry through a `const char*&` keeps the record number, key and extra extraction in `sortGet`, where the caller's pointers live.

The moved body has to stay exactly as it is. It copies the front spool's entry into `sort->current` before touching the spool, because a refill can overwrite the window. It erases the front of `order` and advances `pos` by `entryLen`. When `pos` reaches `len` it refills. A negative `Fill` result is returned as an error, a positive one re-places the spool, and zero leaves the spool out of `order`, which is how an exhausted run drops out of the merge. Otherwise it re-places the spool directly. The new function assumes `order` is non-empty. `sortGet` must keep its end-of-data check ahead of the call, and that branch is probably what guards the empty case. In `sortGet`, only a negative code is propagated. The function returns 0 on success, so the flow after it is unchanged.

Every caller of the old names has to move over: `sortPut` and `sortSpoolsInit` itself for the flush, and both `sortGetInitFree` and `sortGet` for the init. Whether these helpers sit in an anonymous namespace or are declared in a header still needs a look. If anything outside the file referred to the old names, those references have to change too.

A test should confirm that output order is identical for input that fits in memory and for input large enough to spill several runs. It should include runs of unequal length, so spools exhaust at different times, and an entry pulled exactly at a buffer boundary, to prove the delivered bytes survive the refill. Calling `sortGetInitFree` before `sortGet` and calling `sortGet` directly should behave the same. A failing temp read should still surface as a negative return from `sortGet`.